The screenshot tool walks through the program's windows (About, "OK", information dialog with "Use", "Analyse", Options, Filter) and saves a picture of each. It never shows the grid drawing an item in its own colour, so that display is never captured or checked when the docs are refreshed. It should also capture a coloured item with its name and flags under the preview. It should print what it picked and what the labels read, both for that item and for the filter's name field, so a reviewer can see the pictures match the data.

Today the main window is saved once, after a plain click on a visible cell. Then the tool moves on to the scroll timing and later the Filter dialog. Nothing toggles the hue control, so no picture shows an item drawn in its colour. The Filter picture is saved after `setCurrentRow(1)` with no note of which name the dialog ended up showing. A reader of the output cannot check either.

I'll add a step right after the "main" save. I want a row whose colour column (column 6 in the model) holds something real. I walk forward from row 0 while the text is empty or "0", bounded by `coloured + 1 < rows` so a shard with no coloured item falls back to the last row and never indexes past the end. I could hardcode a row from the sample shard, but a real working directory may hold another shard, so searching is sturdier. Then I click `c.hue`, scroll to column 2 of that row, click its centre, and save "main-hue". I print the 1-based row, the COLOR value and the texts of `c.itemName` and `c.itemFlags`. After that I click `c.hue` again to restore the previous state. Otherwise the scroll timing and later screenshots would run with hue on and change what they show.

In the Filter section I only add a printf of `filter.name->text()` after the save. The header comment needs the new step in its list. What to verify on a run: a "main-hue" PNG appears, the printed COLOR is non-empty and not "0" whenever the shard has any coloured item, and the name and flags are filled in. The existing pictures should be unchanged, because hue is toggled back off.